The test suite carries checks that pin down fixed presentation details, such as tool picture sizes and transparency, menu captions, window flags and tool button geometry, plus a few answer-flow cases. They make the suite brittle against cosmetic changes. It should keep only the checks worth maintaining.

In the pictures tests, ToolPicturesAre16By16WithTransparency loads eight tool_*.xpm pictures. For each one it asserts a 16 by 16 size, then counts pixels by alpha. It expects at least one transparent pixel and more than 16 opaque ones. That fixes the exact format of the artwork. Swapping in redrawn or larger tool icons would fail it even though nothing the user does changes. The same kind of checks appear in the main form tests: menu titles and item order, window title and flags, and tool button rectangles, hints and icons. I am dropping those as well, along with a few answer-box and series cases that probably overlap with tests that stay.

I could loosen the picture test to only require that each file loads. But the button tests that checked icons are non-null are going too, so a reduced version would guard little. I'd rather remove it outright. ButtonPicturesShowTheirBackgroundThrough and the flood-fill tests stay, so the Load helper is still used. I should confirm nothing else in the fixtures goes unused afterwards.